When a gold classes path names a FIFO or device instead of a regular file, the gold class loader hangs at startup: opening a FIFO for reading waits for a writer that may never come. Such entries should be refused quickly and logged as unopenable, so the remaining classpath still loads.

Today the ProtoClassLoader constructor passes fileName straight to ProtoIO::read. Only exceptions are caught, and goldClasses stays null. A FIFO named like a gold file makes that read block in open until a writer appears, and a character device can keep giving data without end. The exception handler never gets a chance to run.

I will check the path with QFileInfo before reading. If it exists and is not a regular file, I log the same L_ERROR text a failed open gives, "Could not open file %1 for reading", and return with goldClasses still null. A missing file still goes through ProtoIO::read, so that error path does not change. QFileInfo follows symlinks, so a link to a regular file is still accepted. The factory test should create FIFOs named pipe.jar and pipe.javagold, then pin down that creation returns, the ERROR lines, that the gold loader has no classes, and that the following jar still loads.